The sampling-interval edit is meant to take only digits and backspace, yet characters beyond ASCII (an accented letter, say) and key events that type more than one character get through to it. Such input should be refused, while moving keys and shortcuts keep working.

Today the event filter on edtRecInterval hands a key press to CEdit2KeyPress only when its text is a single character from 0x20 up to below 0x80. Anything else falls through to QMainWindow::eventFilter and reaches the edit unfiltered. That lets a non-ASCII character or a multi-character text land in a field that should hold only a number. The limits panel's filter has the same hole: it returns false, meaning "pass", for those cases.

I'll turn the test around. Only empty text and single control codes other than backspace pass untouched, since that is what moving keys and shortcuts type. Any other multi-character or non-ASCII text is refused outright. A single ASCII character, backspace included, goes through CEdit2KeyPress. That keeps the cast to char confined to codes it can hold. I'll fix the limits panel the same way, and have CEdit2KeyPress share one digit-and-backspace rule for the digit edits.

A test should show that "5" and backspace are accepted and that a letter, an accented character and a two-character text are blocked. It should also show that empty text, as from an arrow key, and a shortcut typing a control code still pass.